The end-to-end GUI tests pick their waiting limits one call at a time. Some say 5s, some 10s, 20s or 30s, and many rely on whatever default WaitUntil and Stop have. On a slow or loaded machine a test can fail only because one of these arbitrary waits ran out, while the real problem these waits guard against is an app that has hung. I want every wait in the e2e tests to use one shared limit that means "this is a hang". That would stop slow runs from failing for no reason and make the intent of each wait clear.

Right now each e2e test decides its own patience. In this harness test, StatusBecomes waits 5s. The entry-text and row-removal checks call WaitUntil with no limit, so they get its default. m_app->Stop and the shell processes in the toolkit-warning test get an explicit 10s. The other suites are the same in other ways: 20s and 30s for window and row lookups, the default for sensitivity checks, and 20s for a Stop. None of these numbers comes from what is being waited for. They are guesses, so the short ones can fail on a slow runner, where an idle window just takes longer to update.

All of these waits really ask one question: has the application hung? So they should share one limit, kHangLimit, set generously. I'll pass it to every WaitUntil here, including the ones that now fall back to the default, so no wait quietly keeps a short timeout. I'll also call Stop(0) without a duration, which assumes Stop's default is, or becomes, that same hang limit. I still need to check where Stop and WaitUntil take their defaults and make them agree. Keeping the per-call numbers and just raising them would bring the scattered guesses straight back, and so would raising only WaitUntil's default while explicit 5s/10s arguments stay in place.

The same sweep has to go through the other e2e files. That covers the params, controller-window and monitor suites, and WaitForBox's default limit, which should also become kHangLimit. Some multi-line lambdas will need re-wrapping once the extra argument is added. A few waits are allowed to end unmet, for example the message-box search whose result is checked afterwards. A longer limit only changes how long a failing run takes, not whether it passes, and that is acceptable because a timeout now means a real hang.

The tests themselves are the check. They should still pass with unchanged assertions. The exit-code expectations of Stop(0) stay, and so do the toolkit-warning nonfatal-failure expectation and the quiet process's 0 exit. Nothing in this harness file should still name a literal duration.